Opening the same damaged AIFF-C file can give different results depending on where its bytes come from. When a chunk declares a length that runs far past the real end of the data, for example a sound chunk claiming megabytes in a file of a few dozen bytes, a memory-backed reader and a file-backed reader disagree. One fails to open and the other may succeed, or they report different frame counts. The source of the bytes should not change the outcome. Both should handle the damaged tail the same way, so that behaviour is predictable and tests done in memory hold for real files.

Today `CWaveFile::moveToChunkEnd` records `chunkEnd` in `mStreamPos`. If the remaining budget still allows another chunk header, it calls `mInput->setPosition(uint64_t(chunkEnd))` and passes any error up. That is where the two readers split. A memory reader probably refuses to be placed beyond its end, so the set fails and the open reports an error. A file reader probably accepts a position past EOF, so the walk goes on and the next header read fails in some other way, perhaps as a damaged tail the parser tolerates. The chunk walk then ends differently for reasons that have nothing to do with the file's contents.

I want one path for both readers. Before seeking, I'll ask the stream for its size with `getSize` and clamp the target to that size when the chunk claims more. Both readers then land exactly at the end, and the next header read fails the same way for each. If `getSize` itself fails, I'll destroy that error and seek to `chunkEnd` as before, rather than fail an open that might otherwise work. I prefer clamping to turning every out-of-range seek into a hard error, because that would change how files are treated when their declared lengths merely overrun. `mStreamPos` stays at `chunkEnd`, so the parser's budget accounting is left alone. Whether anything else reads `mStreamPos` after a clamp still needs a look.

The test should build a short AIFF-C byte sequence whose sound chunk claims far more than its length. It should open it once through `zantest::WatchedReader` and once from a file written to a `zantest::TempFolder`. It then checks that both opens either fail or succeed together, and that `frameCount()` matches when both succeed. I don't need to fix which outcome it is, only that the two agree. The test file needs the TempFolder include.